The proxy plugin tests each carry their own copy of a small in-memory binary messenger. The copies route a message straight to the handler registered for its channel and answer unhandled channels with an empty reply. The copies have already drifted: one erases a handler when it is cleared, the other does not. I want a single shared test messenger, so the tests agree on routing behaviour and stop repeating it.

Today LoopbackMessenger derives from embedding::BinaryMessenger and implements send and setMessageHandler over a private map of handlers. send replies with empty bytes when no handler exists, and setMessageHandler erases the entry when given an empty handler. Its only extra piece is call(), which sends a method call, decodes the reply and expects a success answer. The other test's DirectMessenger has the same send, but it stores even an empty handler and adds a has() query. Both are the same fixture in different forms. So I move one version into a shared fixtures/direct_messenger.h as corvelo::testing::DirectMessenger, and make LoopbackMessenger a thin subclass that keeps only call(). I derive from it rather than swapping in a bare alias because call() is specific to this file, while the other test can just alias the type.

The shared class needs a look on two points. It must keep has() for the other test. It also has to treat an empty handler sensibly: if it stores the empty function instead of erasing it, a later send would invoke an empty std::function, where this file's old version would have replied empty. call() only relies on send, so it should behave as before. The existing tests should pin down that unregistered channels still get an empty reply and that registered plugin methods still answer with success.